With list input (several libraries given to -i1 and -i2), reading keeps every read twice: once in the combined read pool and again as a copy in a pool per library. The reads are the largest thing a run holds, so this doubles peak memory. They should be held once, and each library's reads should be findable inside the combined pool.

Today readlibraries fills readpool with every read, libraries in -i1 order and mates adjacent. For list input it also fills readpoollist with one pool per library, which is a full copy of the same reads. I replace that copy with librarysizes, the read count of each library. Library i is then the stretch of readpool that follows the libraries before it. The library block and the slicing take the sizes, and per-library lists are cut from the combined pool only where a step needs them apart. Tracking which reads the estimation turned keeps those cut lists faithful. That work lives in the pipeline side and in its driver test.

This test has to stop indexing readpoollist. It should pin the sizes as {4, 6} for the paired list and {2, 3} for the single-end one. It should check content by position in readpool against the genome. Read 0 is the first -i1 mate, genome.substr(0, 30). Read 4 opens library b, genome.substr(100, 30), which confirms library b comes after library a.